The console print test runs pdftotext on its own to read back the printed form, which duplicates the PDF-reading helper that the print test fixture keeps private. The console test should read PDF text through one shared helper, so all print tests read PDFs the same way.

Right now pdfText is a static protected member of the PrintTest fixture. It runs pdftotext with -layout, writes to stdout, waits up to 20000 ms and decodes the output as UTF-8. The console print test derives from a different fixture, so it cannot reach that member. It starts its own QProcess and calls pdftotext without -layout. That leaves two copies of the same code that can drift apart.

I'll move the function out of the class into a free inline function in the printtest namespace, placed in the fixture header so other test files can include it. PrintTest keeps a static pdfText that only forwards to it, so its existing callers don't change. The old shared comment mentioned the page count, so it gets split, and pdfPages gets its own comment. The console test then includes PrintFixture.h, drops its own QProcess code and the includes it no longer needs, and calls printtest::pdfText. One effect is that it now reads with -layout. Its checks count occurrences of "88001234" and "主叫名称", so that is probably still fine, but I need to confirm that layout spacing does not split either string.